Ranging over a container read straight from dot or a variable is slow on long lists and maps. The loop counts every element and key, and it evaluates the collection through the full pipeline. Ranges should be as cheap as printing a field. A range over `E` must still behave exactly like a range over `(E)`, including the `else` branch and `$k`/`$v` bindings.

Today walkRange always runs evalPipeline to get the collection. Each iteration then builds a fresh index and element Value, which retains and releases the owner, and walks the body through walk with its stack check. Actions and branches already have a short path that reads a chain in place. I want range to use it too. When reachChain succeeds I copy the value, because the body may reassign the variable it came from, and I declare the variables myself. The loop can then keep one counted element and repoint it with repointSlot or repointText. Value's copy-assignment must not retain and release when the owner is unchanged. The body goes through walkList, which also prints in-place actions inline.

The risk is a divergence between the two paths. The cases to watch are nil, missing keys, non-collections, bound values, `$`, an empty collection taking `else`, and errors. So the existing test that compares `E` with `(E)` over many expressions gains a third shape. That shape ranges with `$k, $v` and an `else`, and it must produce identical output and error.